Every screen constructor in the GUI repeats the same setup by hand. It builds the generated form, sets delete-on-close, pairs each caption with its field for screen readers, and wires every button to its handler one connect call at a time. The Program Setup screen has all of this, including four small lambdas for the product-type navigation buttons. The boilerplate is easy to get subtly wrong and makes each screen harder to read. I want the setup done in one shared way across screens. Program Setup must behave exactly as it does now.

Right now the ProgramSetup constructor heap-allocates its Ui::ProgramSetup through a unique_ptr and calls setupUi. It then sets Qt::WA_DeleteOnClose, makes three Accessible::label calls (Label2 with Text2, Label3 with Text1, Label4 with Copy), and makes eight connect calls. Four of those go through lambdas that pass a ProductTypeList member pointer into move(). The other four point Command1, Delete, OK and Command3 at addProductType, deleteProductType, confirm and reject. AlignPrinter, PrinterControl and ExportFile each carry their own version of this sequence, so the pattern is clearly duplicated and not specific to this screen.

The plan is to have every screen make a single call to a shared ScreenForm::setUp(m_ui, this). That helper creates the form, applies delete-on-close, and does the caption and signal wiring from what the form itself declares, rather than from code in each constructor. Once the wiring lives in the form description, each target has to be something it can name. A lambda capturing a member pointer cannot be named from there. So I am giving the navigation buttons four real slots, showFirstProductType, showPreviousProductType, showNextProductType and showLastProductType, each a one-line forward to move() with the matching step. I considered keeping the lambdas and only factoring out setupUi plus the attribute. That would leave the most error-prone part, the per-button connects, duplicated in every screen, so I am not doing it.

I am also changing m_ui from a unique_ptr to a value member. Every m_ui-> becomes m_ui. throughout load, showCurrent, storeName, storeAll and addProductType. This means the generated ui_ProgramSetup.h has to be visible wherever the class is defined, so its include moves out of this file and into the header. The header also needs the four new slots declared where the form's connections can reach them, and the Ui member type has to change. I am keeping ~ProgramSetup() = default out of line, unlike AlignPrinter. The class still holds unique_ptrs to ProductTypeList and SetupOptions, and those probably need complete types at the point of destruction.

The main thing that can go wrong is that moving the wiring out of C++ fails silently. If a buddy is missing from the form, the accessible pairing simply does not happen. If a connection names a slot that does not exist, Qt only warns at runtime. So the form has to declare Label2→Text2, Label3→Text1 and Label4→Copy as buddies. It also has to connect Data25First/Previous/Next/Last, Command1, Delete, OK and Command3 to the same handlers as before. OK must still go to confirm, not to accept, and Command3 must still go to reject. The order of setupUi relative to WA_DeleteOnClose changes nothing.

Behaviour outside the constructor stays as it is. That covers load's tellIfFails block filling Text1 and Copy, showCurrent's enablement and "%1 of %2" position text, and addProductType's storeName guard and focus on Text2. Only the member access syntax changes there.

Tests should pin down several things. Clicking each of the eight buttons should reach the intended handler; for the navigation buttons, the shown name, ID label and position text should change accordingly. Text2, Text1 and Copy should still carry the accessible names of their captions. The window should still have WA_DeleteOnClose set. A form whose declared connections do not resolve should fail visibly rather than quietly, because that silent failure is the new risk this approach introduces.